The trail-byte rule for double-byte characters exists twice: once in the search's text rules and once in the platform's search-pattern code. Folding also keeps its own forward-walking copy. The copies may drift apart, and a trail byte 0x5C could then be taken for a path separator. There should be one shared definition, and tests should prove that the forward and backward views agree.

Today the text rules define IsTrailByte, which counts the run of lead bytes before a position and reports a trail byte when the run is odd. A 0 byte or a position below 2 never counts as one. FoldCase walks forwards with its own "trail" flag, and the platform layer has a private EndsInTrailByte that counts the run again using SystemLeadBytes. That is three encodings of one rule. I'm moving the rule, the letter test and LowerAscii into a lower header that both layers include. The text rules then re-export them with using-declarations, so search code keeps its names. I'm adding a forward cursor, TrailCursor, so that folding does not rescan the run of lead bytes before every byte.

A forward walk is not obviously the same as the backward count. The test should feed every byte to the cursor and compare the result with IsTrailByte at each position. It should cover a long run of lead bytes before 0x5C, a 0 byte right after a lead byte, a lead byte at the very end, mixed text with CR/LF, and a run of repeated lead bytes. The file's header comment also needs to mention both directions.